When a conversion step fails because a record contains characters that cannot be saved, or contains a line break, the step's error message currently reads like a generic file error. It should instead say plainly that a record for the named file has that problem, so users know to fix the data rather than the file.

In schrittFehlerText, the NichtKodierbar case falls through to Zeilenumbruch, and both hand the result and path to dateiFehlerText. The case just above already builds its own sentence around the file name: "Die Datei <name> konnte nicht geschrieben werden." These two results do not come from the file at all. They come from the content of a single record, so wording them like a file error probably leads users to look at the wrong thing. I give each its own sentence, built on the same name as the neighbouring case. One begins "Ein Datensatz für <name>" and says the record contains characters that cannot be saved. The other says the record contains a line break.

I leave dateiFehlerText alone. It likely has other callers where its wording still fits, and I should check them before touching it. A test should pin down the exact text for both results, with the step name wrapped around it. It should also confirm that the write-failure message stays unchanged.